The HTML report from `oxHost.report` says nothing about data quality. Someone who checks a model, from the viewer or with `oxHost.check`, and then writes a report loses the check: the verdict, the per-criterion counts and where the findings are. The report should carry the last check of the model as it stands. That means its verdict, one row per criterion with code, severity, threshold and count, and a picture with the findings marked. There should be no such section if nothing was checked or if the model changed after the check, because a stale verdict would mislead.

Today the report is built from the scene alone. A check's result goes back to the caller and is then dropped, so `oxHost.report` has nothing to draw on. The check code runs on the host's thread through `scene()`. My plan is to let the viewer's check and `oxHost.check` record their result together with the renderer's scene version at the time the parts were taken, through `keep()`. The report then asks `kept()`, which answers false once the scene version has moved on, and `forget()` clears the record.

The obvious alternative is to re-run the check when the report is written. I don't want that. The report doesn't know which profile the user chose (a named one like 'class-a', a profile file, or the default), re-running would cost the check's time again, and it could disagree with what the user saw. Storing the result without a version is simpler but would report findings for a mesh that is no longer loaded. For the picture I want the findings as small crosses, so `markers()` turns a result into overlay polylines scaled by the model's size, and `sceneSize()` gives the bounds' diagonal. Splitting `parts()` from `run()` lets the viewer check on another thread while holding the models alive. The report side has to render the section, the criteria table and an image with alt "Check findings" as an inline PNG.

The test should be table-driven and script the host with `-c`. Each script loads box.brep, runs the check(s) for that row, and writes report.html at 320 by 200, with the working directory set to the test directory so the raw relative paths resolve. I restore the directory before asserting.

The cases are:
- No check: no "Data-quality check" heading.
- 'class-a': verdict warning and a G2_BREAK row with warning, 0.05 and count 8.
- A second, default check after 'class-a': the later one wins, with pass and a G1_BREAK row reading "0.1 degrees" and 0.
- A profile read from strict.json, which probably already exists in the fixture from the refusal test: fail, with G2_BREAK at error.
- A check followed by loading sphere.brep: the section is gone.

The criterion's code cell will probably carry a title attribute with its description, so I match the row with a regular expression that allows any title and drop the leading plain `<td>` from the expected text. On failure the assertion prints the tail of the HTML to make mismatches readable. The image check only asserts the data-URI prefix, not the pixels.